Reading text files misbehaves on bad input. A file saved as UTF-16 or UTF-32 is read as garbled text rather than refused. A runaway line with no line break is gathered without any limit. In a lens map, a line whose numbers do not read, such as an out-of-range value, NaN or a mistyped number, quietly becomes an entry with default coordinates, and a line of words does too. In point tables, such a number is skipped as if it were a text column, which shifts every later column. Unreadable input should be reported with a status and never turned into plausible-looking data. Callers also want to know how many bytes have been read and how many are left.

Today `TTextFile::ReadLine` scans the buffer for '\n' or '\r' and nothing else. A file without line breaks therefore grows into one enormous line, and a NUL byte goes into the line as an ordinary character. `scanEncoding` only knows the UTF-8 BOM and then feeds the bytes to the UTF-8 validator. A UTF-16 or UTF-32 file probably fails validation and falls back to some 8-bit reading, so it comes out as garbage instead of an error. I want all three cases to end reading with `tsReadError`, so the caller gets the documented status 100 and no nonsense lines.

For the encoding check, I look at the first chunk for FF FE, FE FF, or 00 00 FE FF. The FF FE prefix also covers UTF-32 little-endian, so the three prefixes are enough. UTF-16 text without a BOM is still caught, because ASCII characters in it carry NUL bytes. So in `ReadLine` I stop the scan at '\0' as well as at line ends. When the scan stops on a NUL, or the line so far is longer than `MaxTextLineBytes` (1 << 20), I set the status, clear the buffer, mark the input exhausted and return false. Clearing the buffer matters: the read must not resume at the next call. The limit goes in the header next to the statuses, so readers know what "a line" means.

`ReadLensMapFile` currently calls `toDouble` on the first token and pushes the entry whether or not it read. A line of words, "1e400", or a decimal comma all become table points with default coordinates. I switch to `TextToFloat`, which reads the point or decimal comma and refuses infinities, NaN and overflow, and push an entry only when each of the line's first two tokens (one, if it has only one) reads. Silently dropping a bad number would still hide the problem. So I use `IsNumberLike` to tell a garbled number from a line of words. Words are skipped without comment, as a header line should be. Garbled lines are counted, logged through a small `LogRefusedLines` helper that other readers can probably share, and turned into status `tsFieldUnreadable` (1004). That status only applies when the file itself closed with `tsOk`, so a read error still wins.

`ParsePointColumns` has the same flaw in a worse form. Its loop skips any token that `TextToFloat` rejects, to pass over name columns, so "nan" or "1e400" is passed over too and every later column lands in the wrong field. Adding `!IsNumberLike(token)` to that loop keeps the skipping for real text. A number that does not read then reaches the typed reader and ends the line with -1, as the header comment already promises for a column that does not read.

`BytesRead` and `BytesLeft` are cheap to add now. The file position minus the unconsumed part of the buffer gives the bytes read, and `BytesLeft` is clamped at 0 in case the file shrank. Both return 0 for writers or a missing impl.

Tests should pin down several things. Number parsing must accept a comma and a point, and reject a leading comma, double separators, overflow, NaN and infinities. `IsNumberLike` must separate "1e400", "nan" and "12abc" from "Pt12", "e5" or "-". Point lines with a bad number in each position must end with -1 without shifting. Lens maps with mixed word lines and garbled lines must give the right entries and status 1004. A BOM'd UTF-16 file and an over-long line must each give status 100.